When the input being compressed already contains text that looks like one of our dictionary references, such as "$M1" in a shell transcript or "$P12/x" in a log, the compressor can hand out that same reference for something else. On decompression the literal text then gets expanded, so the output no longer matches the input. Round-tripping must be exact. No reference the dictionary produces for a run should collide with a reference-shaped token that appears literally in that run's input. This applies to every kind: macros, paths, packages, commands and directories.

Today `allocate_id` takes the next number from a per-thread `IdCache`, or grabs a fresh block of `kIdBlock` ids from `kind.next_block`, and returns it without checking anything. Directory references are numbered by `extract_directories` inside `snapshot()`, starting at a counter of 1 and incrementing per qualifying trie node. Neither path knows what the input text contains. So the first macro is always `$M1`. If the user's text already says `$M1`, decompression cannot tell the two apart.

Escaping literal dollar tokens in the output would change the format and the decoder. I would rather skip any id that the input holds literally. That needs one scan of the input before compression. I want a recogniser, `for_each_literal_reference`, that reports exactly the tokens the dictionary could ever emit: a known prefix, a decimal id with no leading zero, not followed by an identifier character, and fitting in 64 bits. Anything else can never clash, so reserving it would only waste ids. Prefix matching has to prefer `$PK` over `$P`. `$$M5` should still yield Macro 5, and "$M1é" must be rejected because a non-ASCII byte follows. `reserve_literal_references` on `DictionaryManager` fills a per-kind `reserved` set, plus a separate set for directories. `compress_stream` calls it on `reader.text()` before any work starts.

In `allocate_id` I loop until the id is not reserved. Checking `reserved.empty()` first keeps the common case cheap. Block refills go through the same check. `extract_directories` takes a pointer to the reserved directory set and advances the counter past reserved numbers before it forms each `$D` name. Probably the header declarations need updating, and I should check that reservation happens before any worker threads allocate, since the sets are not synchronised.

Tests should pin down the recogniser's accept and reject cases, including the leading zero, suffix letters, lowercase, bare `$`, and a number past 64 bits. They should also show that with `$M1 $M2 $P1 $P3 $PK1 $C1 $D1` reserved, allocation yields `$M3`, `$M4`, `$P2`, `$P4`, `$PK2`, `$C2`, and a snapshot names its directory `$D2`.